On a small screen this file-open window (TOknorForm) does not fit. The folder tree and the file list take a fixed 2:3 share of the browse row. The "Pliki do otwarcia" list and the favourites list ask for more height than the window can spare, so parts of the window end up off the screen. The window should shrink to fit a small display and still keep every list usable.

In buildLayout the browse row gets m_dirTree with stretch 2 and m_fileViews with stretch 3. Inside the "pliki" group the row then goes into a vertical layout with stretch 1. The page's m_forOpen list (objectName "foropen") and the m_favs favourites list are QListWidgets with no explicit minimum height. They probably fall back on the default size hints, which push up the minimum size of the whole window. On a low-resolution display the window cannot shrink enough, and its lower part falls off the screen.

I give both lists a small explicit minimum height of 40. That way the layout can squeeze them without them collapsing, and a comment says why: the window has to fit a small screen. I also give the tree and the file views equal stretch (1 and 1) instead of 2:3, so the row shares space evenly when room is tight. I could cap the window size, which one other dialog in the project now does with availableGeometry. But that does not help if the layout's minimum size is still too large, so the minimums have to be fixed first.

The window-sizing code for this form still needs a look to see whether it clamps to the screen too. A test should check that the window's minimumSizeHint fits a small available geometry, and that foropen and favs each stay at least 40 pixels high.